Today the native log tools can summarise the failures of a single run, but nothing puts two runs side by side. Users want to compare a base run with a new one: how their results and failures differ, and how the log text of matching sections differs. That makes regressions between two runs quick to spot without opening both archives by hand.

The header shared by the module's classes declares the define functions for each class and a few helpers: decode, utf8_text and scan_executions. Working out a section's byte range from log_start and log_size lives privately in the failure-categories code. That code also holds a private whole() helper and is_failure, which matches failed, errored, aborted or blocked without regard to case and surrounding white space. The section diff, the section identity and the run comparison I am adding all need the same range logic and the same notion of failure. So I am moving that logic out rather than copying it. section_bounds goes into the base source. It raises ValueError for a negative start and gives end INT64_MAX when log_size is not positive or begin plus size would overflow. is_failure leaves the anonymous namespace so other files can call it. The header gains <cstdint> for int64_t.

The diff reads files by path, so I also want contained_log_path. It resolves a section's logfile and raises PermissionError unless the file lies inside its archive's dir, when one is set. The three new define_ functions get declared here and registered in the module. Tests should pin down the bounds: negative start, zero size, overflow. They should also check that failure categories behave as before.